Evaluating long Bernstein sums is slow when the end terms fall far below the range of doubles. The two-ended sum keeps multiplying in subnormals before it gives up. The scaled-term walk calls ldexp on every term of its decaying tail. We want the same results, faster, for series of thousands of terms.

Right now twoEndedSum runs all n−1 multiplications of a by g and b by (1−g). Only after the loop does it check whether both are still at least DBL_MIN. Neither value ever grows again, so once one of them drops below DBL_MIN the remaining steps are pure waste, and they run in slow subnormal arithmetic. Moving the check inside the loop returns false at the first failing step and gives the same answer. ScaledTerm::value calls ldexp for any nonzero exponent, and the comment I am writing records that this took a third of the time on the walk's tail. Exponents move in steps of 8000. At exactly −8000, multiplying by 0x1p-8000L is exact. At −16000 or lower the value is under 2^-8000, and no sum of such terms times double coefficients reaches the double range, so returning 0 is harmless. Positive exponents still go through ldexp.

A test should compare bernsteinSum on 5000 coefficients against the long double sum for g across (0,1), within walkTolerance times the largest coefficient.